The event-record test reads records of every older layout and checks that a re-encoded event keeps its peer address when read back. It never checks that a record written in the current layout comes out of the encoder exactly as it was. The encoder could drift, for example by reordering fields or changing a length, and still pass the test as long as decoding round-trips. Records in today's layout should be pinned: encoding the decoded event must give back the same bytes.

Today eventRecordsOfEveryVersion takes a payload and an expected string of device ID, receive time and peer address for four rows. The rows are six fields only, with device ID and receive time, with peer address, and with extra trailing bytes after the address. The test decodes the framed bytes and compares the fields. It then builds a fresh record with journalId 7 and the decoded event, encodes it, decodes that, and compares only the peer address. A round trip through the encoder and decoder hides any change in the byte layout that both sides share. The record format now delegates the event payload to VelmoraEventCodec, and I want the journal form pinned down byte for byte.

Only one row holds a payload in the form the encoder writes now: the six fields, device ID, receive time and peer address, with nothing after. The older rows lack fields the encoder always writes, so their re-encoding is longer by design. The row with trailing later-version bytes must not be compared either, because those bytes are skipped on read and lost. So I add a bool column, current, set true only for "with peer address". When it is set, I compare Record::encode(again) with the framed bytes directly. That covers the length, the CRC and the marker as well as the payload.

This relies on the event's other members having no effect on the encoding beyond what was decoded. It also relies on the journal id being 7, which matches the payload's littleEndian(7, 8). When a newer layout appears, the flag has to move to the row that matches it, so this comparison keeps guarding the newest form.